Automatic acceptance of waiting orders cannot be switched on or off through the data module today. Operators who enable it with a delivery agency expect orders already waiting in the list to be accepted on their own, oldest first, and new pushed orders to follow the same switch and agency. Neither happens. Also, starting the order-list polling never brings up the periodic all-order check, so that check does not run. Turning acceptance on should start it with the configured agency, turning it off should stop it cleanly, and starting the polling should also start the all-order check.

Right now `prCreate` builds the order queue worker through `factories.FOrderQueThread` and drops it straight into `FWorkers[wsOrderQueThread]`. The factory's type is only `TOwnedWorker`, and the module keeps no typed handle to it. That means nothing can pass the automatic-acceptance switch or the delivery agency to the push intake. No module entry point creates or resumes an automatic-acceptance worker, and nothing creates an all-order check worker. The existing destructor test has to insert a "checkall" worker by hand to fill that slot.

For the intake, I'll narrow the factory to return a `TOrderIntake` and keep a raw `FOrderQueThread` pointer next to the owned slot. The polling, detail and once-time threads already work this way. I could `dynamic_cast` the entry in `FWorkers` whenever I need it, but a typed pointer matches the surrounding code. It also keeps ownership in the slots, so the destructor's stop order stays as it is. `prStopWorker` already clears the typed pointers for the other slots before stopping. It should do the same for `wsOrderQueThread` and the new `wsAutoOrderAcceptThread`, so nothing is left pointing at a stopped worker.

The new public entry point gets a single bool. When it is off, it goes through `prStopWorker(wsAutoOrderAcceptThread)`. According to the interface, that stop waits for any acceptance request already in flight. When it is on, the worker is created only if none exists and a factory is present. The factory hands back a suspended worker, so I set the agency from `gAutoOrderDelvAgentCd` and then call `prResume`. A second "on" therefore does not make a second worker. It refreshes the agency and calls `prResume` again, which the interface says only starts a worker that has not run yet. On both paths, a live intake then receives `gAutoOrderAccept` and the agency. This means callers must set the globals before calling, and the road test does that before switching acceptance on.

For the all-order check, the factory takes the module and the shop's check minute, and the check asks the module whether polling runs. So it belongs with the polling start, not with `prCreate`. I'll add a helper that creates it only if `wsCheckAllOrderThread` is empty and a factory exists, passing `gBizStatusTime.load()`. Both branches of `StartOrderListThread` call it: the branch that only updates the running poller's hcTpCd, and the branch that creates the poller. Both run under `FPollingThreadCS`, so I'll note that the helper expects the caller to hold that lock. The check is not torn down when polling stops. It stays until the module goes, which the header comment should say.

A few things still need a look elsewhere. The concrete order-layer classes have to implement the new interfaces. The real factories need wiring for `FAutoOrderAcceptThread` and `FCheckAllOrderThread`. Callers in the UI should use the new entry point when the setting changes.

For tests, the module test fakes should record intake and accepter calls and the creation of "checkall" with its minute. They should also show that the destructor still stops "checkall" in its existing position without any manual insertion. An end-to-end test against the simulator should load two waiting orders, turn acceptance on with an agency, and wait for the waiting count to reach zero. It should then check the acceptances the simulator recorded for both orders, oldest first, with the agency values the accepter actually sent. Finally it should switch acceptance off and reset the globals.